Today the test sandbox always starts a private session bus. That means there is no way to test how the tool behaves when there is no bus at all, as on a console or ssh login. It also means there is no way to test what happens when the bus disappears because the session that ran it is over. Tests need both setups so they can check the tool's running check, start wait and quit paths without a bus.

At present the Sandbox constructor sets up a scratch root and the XDG environment (cache home, runtime directory and the marker). It then always calls startBus(). If that fails, it cleans up and rethrows. If it succeeds, it exports DBUS_SESSION_BUS_ADDRESS. No caller can opt out of the bus. The only way the bus process ends is through the destructor, which calls endEverything().

I'll give the constructor a Bus choice that defaults to privateSession, so existing callers behave as before. With Bus::none, the constructor returns as soon as the environment is built. startBus() never runs and DBUS_SESSION_BUS_ADDRESS is never set. busPid_ is probably still unset in that case, which stopBus() must handle. The header comment says the none case also means no socket in the runtime folder and no DISPLAY. Whether the environment already leaves out DISPLAY still needs a check. I'll also add stopBus(). It sends SIGTERM to busPid_, reaps the process with waitpid and sets busPid_ to -1. It returns early when busPid_ is not positive, so calling it twice, or on a sandbox with no bus, does nothing. I should also check that endEverything() copes with busPid_ being -1 after an early stop. Tests should confirm that a bus-less sandbox exports no bus address, and that the tool falls back to the instance guard when no bus is reachable.